Today the automation driver's "dump W" only reports what a window's form holds. For a loaded window, texts, items and tree items still come from the form, not from the live window. A script therefore cannot check what an edit box now contains, which caption a handler set, or what a search put into a list view. List view columns and rows are not dumped at all.

Scripts need to read a window's current state, and also to dump a single unit or just a list view's rows so they stay focused. The PARENT column adds little and should go.

Right now the dump walks the window's table. For each unit it writes the rectangle, visibility and enabled state, live when the window is loaded, plus a PARENT column built by parentText from the container's record, with "page N" for tab pages. Texts and items always come from the UnitTemplate. That works for checking a build against its form. It fails for the other thing scripts want, which is checking what a handler did: typed text, a changed caption, a list view filled by a search. The live values sit in the Unit objects, and the dumper never reads them.

I'll give the dump access to the loaded Unit alongside its record. For the kinds whose first described line is their text (EditBox, Label, Button, SuperBtn, CheckBox, RadioBox, GroupBox), I'll take the first line of unit.describe(). Other kinds put items or positions on that line, so they keep the form's text. Items come live from combo and list boxes, and tree items come from the tree box in item order. List views gain "column" lines with title, width and alignment (left, center or right) and "row" lines with their cells. A row with no columns still gets cell 0, its caption, so the cell count is max(columnCount, 1). A window that is not loaded is still dumped from its template, and its items come from the form as before.

For narrower queries I'll add dumpUnitNamed, which returns a unit's own lines, and dumpRows, which returns only the row lines and gives nothing when the unit is not a loaded list view. Both return std::nullopt for an unknown window or unit, the same as dumpWindow. The header comment has to describe the new records and the live sources, and drop PARENT. The driver's command table also needs entries for "dump W.U" and "rows W.U". parentText goes away. Any script or expected-output file that relies on the PARENT column will need updating, and that still needs checking.

Tests should cover several things. An edit box that has been typed into dumps its new text. A button caption changed by a handler shows up. A list view dumps its columns with the right alignment names and its rows with escaped cells. A column-less list view yields one cell per row. "rows" on a non-list-view gives nothing. A window that is not loaded still dumps its form texts and items.